Theme switches decide whether to relayout all widgets using a long hand-maintained list of layout-relevant fields that easily drifts as themes grow. Size-affecting comparisons, including text style metrics, should be defined with the theme types themselves, so colour-only changes skip relayout and size changes never slip through.

Right now Theme::setCurrent calls layoutChanged, a free function that lists by hand every field that matters for layout: visual density, tap target size, font family, button paddings, chip, menu and tooltip metrics, and so on. It calls a local sameMetrics for text themes, which walks kTextStyleRoleCount styles and compares everything except colour. Any field added to a theme struct has to be remembered in that distant list, or a change to it silently skips relayoutAll. The theme data macro is moving to mark size fields with S so a sameSizes(a, b) can be generated, and the call site becomes !sameSizes(s.theme, theme).

For that, text styles and text themes need their own sameSizes next to their definitions. TextStyle compares fontFamily, fontSize, fontWeight, letterSpacing and height, leaving colour out. TextTheme walks its styles array; both sides share that fixed array type, so using a.styles.size() for b is fine. Whether the generated ThemeData comparison reaches textTheme through this overload, since it is marked X rather than S, still needs a look. A test should check that a colour-only text change does not trigger relayout while a fontSize, weight, letterSpacing or height change does.